On ALSA, the MIDI set-up changed notification fires whenever any client starts, exits or changes. A short-lived tool that only lists ports, such as aconnect -l, therefore makes applications re-scan their destinations for nothing. The notification should fire only when the ports that other clients show actually appear, disappear or change. Clients that start or end without showing any port should be ignored.

Today readAnnouncements drains the System Announce port and treats any client or port start, exit or change from another client as a set-up change, using isSetupEvent. When announcements are lost (-ENOSPC), it assumes a change. Event type alone can't say whether a client exposed anything, so I'll keep a set of the ports other clients don't hide, keyed by client and port. It is filled by visiblePortsLocked in clientCreate, cleared in clientDispose, and updated from each announcement under the mutex by the watcher thread. A port start or change looks the port up again with snd_seq_get_any_port_info. The port counts as visible unless it has NO_EXPORT, and the change counts if the port is visible now or was visible before. A port exit counts only if the port was in the set. A client change counts only if the client owns a visible port, since a rename shows through its port names. On -ENOSPC, instead of assuming a change, I'll take a fresh look and compare it with the set.

The test must pin down several things. A client with only its hidden private port is not announced. Its visible port's start and exit are announced, and so is a client exit that takes a visible port with it. A client that just looks at the destinations and leaves is not announced.